The setup windows and their tests each open their own database connection wherever they need one. A form such as TCostElements, TFormulaWindow or TQMSForm just constructs itself and reaches for a connection. Test fixtures do the same, starting a fresh Sql::Connection in every helper and in the middle of tests. Which database a window works against is therefore implicit. Tests cannot easily be sure they share the state they seed.

The wanted outcome is that each window is given the database it works on when it is created. The tests should then seed, inspect and drive that same database through one handle.

Today the cost element tests build a local Sql::Connection inside seed(), inside stored(), and inside small blocks in individual tests. Those blocks add a CalcVariable row or create a trigger that refuses inserts. TCostElements is then default-constructed and probably opens its own connection internally. Everything works only because all these connections resolve to the same database file set up by the fixture. Nothing in the code states that.

The other windows and fixtures follow the same pattern. The formula window test, the QMS form test and the schema tests all do it, and ModelStructure's insertCentre and insertCell helpers also fetch a connection implicitly. Since the windows and helpers are moving to take the connection explicitly, this test file has to follow. TCostElements needs to be constructed with db(). Every place that opened an ad-hoc Sql::Connection should go through the fixture's db() handle instead.

I could keep the local Sql::Connection objects in the helpers and pass only the window the fixture's one. That would leave two ways of reaching the database in one file, which defeats the point. Routing everything through db() makes it clear that seeding, the trigger, the window's own reads and writes, and stored() all touch the same connection. db() is used through a pointer, as db()->exec and db()->rows. So I pass db() straight to the constructor and dereference it where a reference is wanted, as with Sql::Transaction and ModelStructure elsewhere.

One edge case deserves thought. The failed-append test creates a trigger after the window is already open. With a separate connection, the schema change became visible to the window's connection through the file. With a shared connection it is visible immediately. Either way the window's insert must hit the trigger and report "append refused". The test therefore still checks that a failed write is reported and the list reloaded. The bare braces around the single exec calls no longer scope any connection. They are harmless, and I leave them so the change stays small.

In the delete test, the CalcVariable row references cost element 3, which is C. It must still be inserted before the window is constructed so the window sees it as in use when it loads. Using the shared handle keeps that ordering. I need to check that the fixture's db() is valid by the time seed() runs. It probably is, since makeDatabase() runs in SetUp before any test body. I also need to check that the handle outlives the window in each test. f is a stack local destroyed at the end of the test, before teardown, so that should hold.

The tests' expectations stay as they are. They still pin down the window title, the move-button state string from moves(), the delete confirmation text, and the "order:name" listing from stored(). Those assertions verify that passing the connection explicitly changes no behaviour. The window must read exactly the rows seeded through db(), and its edits must show up in stored() reading through db().